Catalogues are often copied from case-insensitive disks, so on a case-sensitive file system the database, cover image or drawing pictures can sit under names that differ from the expected ones only in letter case, for example BOOK.SD instead of book.sd. Today such files are not found. They should be found. An exact-case match must still take priority, and a missing file should still report its expected path.

The CatalogueFiles namespace gives the expected file names: Database, Cover, and DrawingPicture, which swaps the last four characters of a file name for ".rs_". Callers probably join these onto the folder and open the result directly, so a catalogue copied with upper-case or mixed-case names fails on a case-sensitive disk. I plan to add a Find(folder, name) that returns folder + name when that file exists. Otherwise it lists the folder and takes the first entry whose name matches case-insensitively. If nothing matches, it falls back to folder + name, so a caller's own missing-file message still shows the expected path. Checking the exact name first avoids a directory listing in the common case and keeps the result predictable when several case variants exist. The callers that build paths still need a look so they go through Find.

The test should create BOOK.SD, cover.GIF and a0123.rs_, then look up Database, Cover, DrawingPicture("A0123.gif") and a missing name. It should check that each resolves to the on-disk spelling and that the missing one returns the expected path. It should then add an exact book.sd and confirm that the exact name wins.